The USB display simulator's bench can report a device as ready before the HID class reads from it. Under load, that makes the hello exchange miss its half-second window. Clearing a periodic tick can also return while the old tick is still running. The bench should wait until the device is truly readable and make stopping a tick final, so that paced latency measurements work.

Right now Bench::Create counts a slot as present once the control device opens. SlotState only asks the minidriver for two values, the state and the number of open handles. Nothing shows whether the HID class has a read pending. Until it does, an input report may not reach the open handles at once, and the hello exchange's half second can run out. The driver's IOCTL_ZELUSB_SLOT_STATE now returns a third ULONG for this. So I widen SlotState with an optional bool* reading that defaults to nullptr, which leaves existing callers as they are. Create will poll until the state is 1 and reading is true, and fail with a message if it is not. The buffer grows to three ULONGs, and the size check has to match it.

SetTick only sets m_tickPeriod and m_tick under m_mutex. Pump copies the tick out and then calls it outside that lock, so a caller that clears the tick could still see the old one running afterwards. This matters for the simulator's paced mode, whose tick captures the display by reference. I add m_tickMutex and hold it around the tick call in Pump and across SetTick. Reusing m_mutex for this would deadlock if a tick calls back into the bench. Pump also exits silently when taking output fails, so I make it Fail in both places. A test should pin down that nothing runs after SetTick(0) returns, and that Create waits for reading.